The 2011 mix design window and its calculation report can drift apart. The report takes its basis notes from whatever the fields show when it is saved, not from the inputs that were calculated, and results stay on screen after an input is edited. A saved report cannot be reopened to refill the window. One side trial mix without room for aggregate refuses the whole design. The fly ash and slag grades are never read. The starting values are a second copy of the calculation's defaults. The report should always match one calculation, and reopened inputs should come back exactly as saved.

Today `calculate` reads the window through local helpers: a `NumberField` table, a `Refused` exception, `listIndex`, `readNumber` and `readOptional`. It then writes results through a scratch `MapFields`, and all it keeps is a `m_calculated` flag. The report's basis texts look at the fields themselves, for example `fceMeasured` being filled or the density method's text. So after a calculation, editing `fceMeasured` changes what the saved sheet claims without recalculating. I want the form to keep the calculated `MixInputs2011` and `MixResult2011` together and clear them whenever they stop being true. The report should then be handed that pair rather than the live fields.

The reading helpers move to a shared header so that code outside this form, probably the report's loading side, can use them. `Refused` becomes `FieldRefused`. The calculation's overflow message becomes a shared constant, `kTooMuchBinder2011`, and the mix line and proportion texts come from shared functions, `mixLineText` and `proportionText`, so every place prints the same words. A calculation is built in a local object and assigned only after the scratch texts are copied into the window. A refusal therefore leaves no calculation behind and writes no field, which keeps the old "nothing written halfway" rule.

The ternaries for cement kind and density method become `static_cast`s of the list index, like environment and structure already are. The fly ash and slag grades get read the same way. This depends on each enum's order matching its list's items, so a test compares each enum value with the text at its index. `load` now takes its starting texts from a default `MixInputs2011` instead of literals, and it still sets the report name from today's date. An item lambda maps enum values back to list text. σ, γc, γf, γs and the trial volume are still filled by the follower handlers that run afterwards. Clearing the results becomes one routine that drops the calculation, empties every result name and also clears `reportStatus`. `load`, `inputChanged` and the new input-refilling path all call it.

Refilling from a saved report takes name and text pairs. It ticks check boxes from "on"/"off" and otherwise sets the text. After each entry it fires the matching follower: grade and the statistics box go to `gradeChanged`, fly ash percent to `flyAshChanged`, and slag percent and slag grade to `slagChanged`. This only gives back the saved refills if each source comes before the fields it fills in the saved order. A test should load a report whose σ or γ differs from the followers' defaults and check that the saved values remain.

The "no room in the lower trial mix" refusal goes away. A side trial mix that cannot fit aggregate should not block the main design. `writeTrialColumn` still writes that column's W/B and sand ratio, then puts "—" in rows 3 through `D::trialRows`. This needs `MixMasses` to carry a `complete` flag, set by the design code, which I still need to check. The refusal test row is replaced by a test that the calculation succeeds and that column shows dashes.

On the report side, `design2011BasisText` and `design2011CellText` take the calculation, and `fill` receives it as well. The saved sheet also stores the raw inputs so it can be loaded again. Further tests check that results empty after an input changes and that a σ from statistics is raised to the clause 4.0.2 floor: 2.0 becomes 3.0 for C30, while 3.4 stays 3.4.